The simulator session helper does its own lookup of the driver's control entry point and its own handling of the entry point's output. Other simulator tests probably need the same control path, for example to drive the new audio level checks. I want one shared way to send a control command to the simulated driver, so the logic is not copied around and drifting apart.

Today SimulatorSession::control calls a private controlEntry helper. That helper calls InitMarlixAPI, then resolves MARLIX_SIMULATOR_CONTROL_ENTRY with dlsym on RTLD_DEFAULT. If no entry is found, it reports "the driver library has no control entry point" and returns false. If an entry is found, it calls the entry with the UTF-8 command, copies the returned C string into the message, frees it, and treats a zero result as success. This is the only reason the file includes dlfcn.h, cstdlib and the Marlix API headers. Any other test that wants to talk to the simulator would have to repeat all of it.

I am moving that logic into a shared test-support unit, SimTestSupport.h with simControl(command, message). control becomes a one-line forward and the low-level includes go away. I keep control as a wrapper instead of removing it, so existing callers stay as they are. simControl needs to keep the same behaviour: the same missing-entry message, a null output becoming an empty string, the output freed, and false on a nonzero result. The build must now compile the new support source into every test target that uses it, which still needs a look. A test should pin down that a known command succeeds, that its message comes back through control, and that a failing command returns false.